The exact-circuit search finds too few exact networks at larger sizes. Today the textbook-circuit test skips every four-qubit circuit, and the random-circuit test stops at three CNOTs on three and four qubits and two CNOTs on five. The search should reliably find the minimal-CNOT network for random circuits of up to four CNOTs on three and four qubits and three on five, and for the four-qubit textbook circuits. Its log should also report a lower bound on the CNOT count, derived from how entangling the matrix is across qubit cuts, so users can tell when a result is provably minimal.

Right now the search expands placements in order of fitted distance, with a fit budget from rozpocetfitov (300 for three qubits, 120 for four, 60 for five), and every fit starts from random one-qubit gates. That works for shallow three-qubit networks. On four and five qubits the budget runs out before a deeper exact placement is fitted. That is why UcebnicoveObvody skips anything with n > 3 and NahodneObvodySKCnot tops out at {4,3} and {5,2}. The plan is to use the operator Schmidt rank across each cut of the qubits. A CNOT across a cut at most doubles the rank, and every other gate keeps it. So each cut needs at least ceil(log2 rank) CNOTs, and placements that violate this can be pruned. For small counts we can fit all admissible placements, and we can log the bound (HODNOSTI) and report when none of them is exact (VSETKY).

I'll also warm-start fits. TVOLBYFITU gets a list of one-qubit gates that the first start uses. It is taken from a fitted circuit, or from a shorter structure's fit followed by more gates. In instanciuj, gates beyond that list stay random. Cascade patterns also get their own starts and a share of the time. The budgets rise to 150 fits for four qubits and 100 for five. I'm choosing these over simply raising the fit budget, which doesn't scale.

Tests then widen. UcebnicoveObvody covers n ≤ 4, and the random cases add {3,4}, {4,4} and {5,3}. GhzPresne should pin the bound message with n−1: each neighbour cut of the GHZ chain has Schmidt rank 2, and the chain needs those n−1 CNOTs. PriebehAZrusenie currently cancels a GHZ(4) search. GHZ(4) may now finish before the third progress callback, so I'll cancel the search on a three-qubit Haar-random unitary instead, seeded 12. That one is certain to run long enough.